Changes made in the Notifications and Keyboard Shortcuts panes are not saved to the settings document. Today only appearance, accessibility and region-format settings get persisted, so edits in those two panes are dropped and lost on restart. Both panes should save their settings just as the other panes do.

Right now store_setting walks a fixed list of SettingStore wrappers: appearance, accessibility and region formats. It returns the first answer that is set, and std::nullopt if no section claims the key. A key from the notifications or keyboard-shortcuts pane matches nothing, so it falls through to nullopt and never reaches the settings document. The fix follows the existing pattern. I include the two pane store headers and add store_notifications_setting and store_shortcut_setting to the list. That keeps one dispatch point and avoids a separate path per pane. The comment also says "preferences document" when it means the settings document, so I'll correct it.

Order matters only if two stores claim the same key, because the first match wins. I probably need to check that the new panes' key names don't collide with existing ones. The two store functions and their headers have to exist with the signature SettingStore expects. Tests should confirm that a notifications key and a shortcut key each produce a save answer, and that an unknown key still yields nullopt.